Comparing a decoded string against its UTF-8 bytes is slower than it should be for plain ASCII, which is probably the common case. The comparison should work on whole machine words for ASCII while still returning the same answers, including at exact word-length boundaries.

Today sameText steps through eight units at a time, but inside each step it still loops unit by unit, OR-ing differences and high bits. On non-ASCII it drops to encoding each unit. That is a per-unit loop in disguise. When the text has as many units as there are bytes, only ASCII can match, because any unit at or above 0x80 encodes to two or more bytes, and a surrogate pair encodes to four. So in that case I can load eight bytes as one word and reject it if any high bit is set. I then widen each half into four 16-bit lanes and compare those against two 8-byte loads of the units. The byte order decides which half goes with which load. The tail reuses an overlapping final block instead of a scalar loop, and lengths under eight stay scalar.

The risky boundary is a length of exactly eight. There the single block is both the first and the last, and the loop has to stop after it. The existing "last of 17 differs" row covers the overlap. I want a row with eight ASCII bytes whose final byte differs, so that a mismatch in the top lane of one block is caught.